The camera description rounds the Gain maximum to three decimals (for example 33.979 dB), but the Gain converter turns the register maximum into the full-precision value, 20·log10(kGainMax/256), which is a little larger. A client that reads Gain while the register sits at its maximum therefore gets a value above the advertised Max and may reject or clamp it. The advertised Max should be exactly what the converter yields for the register maximum. The converter tests should check all conversions tightly, with no looser tolerance for Gain.

The test that checks the converters hardcodes the Gain maximum as 33.979 or 33.064, depending on whether `model::kGainMax` is 12800. It gives each case its own tolerance. Most use 1e-9, but the Gain maximum uses 5e-4, because the document only holds three decimals. At the end it compares the document's Max with 20·log10(kGainMax/256), again within 5e-4. So the test accepts a Max that differs from the value the converter's FormulaFrom gives back for the register maximum. When the rounding goes down, as it does for 33.9794… written as 33.979, a read-back at full gain lands above Max.

The fix belongs in how the description writes Gain's Max: it has to carry enough digits that it parses back to the same double the converter produces. That change lives in the description generator, and I still need to check how it formats the number. The formatting must round-trip a double, not use a fixed number of decimals. On the test side I stop hardcoding the value. `gainMaxDb` comes straight from `description::Document().Find("Gain")->Child("Max")`, so the test always uses what the document really advertises, for whichever `kGainMax` the build uses.

Once Max is exact, the per-case tolerance has no purpose, so I drop that field. The forward check becomes 1e-9·|registerValue| + 1e-9. I use `std::fabs` on purpose: with the old form `c.tolerance * c.registerValue + 1e-6`, a negative register value such as HvkBrightness at -100 shrank the allowed error instead of scaling it. The reverse check uses a flat 1e-9 on the feature value. I could have kept a loose tolerance for Gain alone, but that is exactly what hid the bug.

The key property needs stronger checks than a tolerance. Evaluating Gain's FormulaFrom with TO set to `model::kGainMax` must give exactly `gainMaxDb`, so I use `EXPECT_EQ` and not a near-comparison. The converter node comes from `ConverterOf("Gain")`, probably the same helper the loop already uses. Separately, `gainMaxDb` should match 20·log10(kGainMax/256) under `EXPECT_DOUBLE_EQ`. That ties the document to the intended formula, while leaving room for the order of operations inside the formula evaluator.

One edge case is that the exact-equality check depends on the test's `Evaluate` computing the formula the same way a client would. If the generator writes the formula in a form that rounds differently, the check could fail by one ulp. That failure would be worth seeing, because a client doing the same arithmetic would also overshoot Max by that amount. The other Gain cases, 0 dB to 256 and 20 dB to 2560, should stay exact under the tighter bounds.